The sync code is formatted in different ways from file to file. Project headers are mixed in with subfolder headers in no fixed order, gtest sits among Qt includes in one test, and brace initialisers, lambda arguments and continuation lines follow whatever each author chose. The settings sync header is one clear case. What I want is one consistent layout across these sources, includes in a predictable order, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In the settings sync header the includes run BackendClient.h, then store/ContentStore.h, then the local PushTimer.h, StudioSync.h and StudioUploads.h. So a subfolder header sits between headers from the same folder. Brace initialisers are written tight, as in pushDelay{2000} and Done{}. The trailing comments are padded into columns, and the continuation of downloadNext's parameter list is aligned under its opening parenthesis. The related source files show the same drift: SettingsSync.cpp puts platform/AtomicFile.h before AuthManager.h, and the import test places gtest between the project headers and the Qt includes.

I am settling on one set of rules and applying it across all these files rather than touching up only the lines nearby. Same-folder headers come first. A blank line follows, then subfolder headers sorted alphabetically, then Qt, then the standard library, with gtest last in tests. Braced initialisers get a space inside and before the brace. Trailing comments get a single space, with no column padding. Continuation lines get a fixed four-space indent instead of alignment to the opening parenthesis. Long calls and signatures are either joined when they fit or broken after the callee. This looks like what an automatic formatter with a fixed configuration would produce, so formatting can be kept consistent from here on. That configuration probably still needs to be added or adjusted. Hand-editing a few files instead would drift again.

None of this changes tokens, only whitespace and include order. The one real risk is include reordering exposing a header that depends on something an earlier include happened to pull in. Here ContentStore.h moves later, after the local headers, so each file must still compile cleanly. Tests should pass unchanged. The meaningful check is that everything builds and the existing sync, order hand-off and import tests stay green.